A mutex meant for static objects is initialised by a constructor and torn down by a destructor at exit. A thread abandoned at its stop limit may still lock or wait on it while static destructors run. The mutex should stay usable until the process ends and never be destroyed under a live thread.

Right now global_mutex_t has a user-provided constructor that calls pthread_mutex_init and clears locked. Its destructor unlocks the mutex if locked is set, then calls pthread_mutex_destroy. That destructor is registered for every static instance. During exit, a thread that was abandoned at its stop limit can still be inside mutex_lock on such an object, or holding it. The destructor then force-unlocks a mutex another thread owns and destroys it under that thread. The constructor also leaves an ordering gap: a static in another translation unit could lock it before its constructor has run.

My plan is to make the type constant-initialised instead. I will use PTHREAD_MUTEX_INITIALIZER and locked{false} with a defaulted constexpr constructor, and give it no destructor at all. A static pthread mutex holds no resources, so skipping destruction leaks nothing. I will delete both out-of-line definitions. A static_assert on std::is_trivially_destructible will keep a destructor from being added back. The debug hook's new lock relies on this too, since it is a static global_mutex_t that asserts may hit during exit. A test should pin down that the trait holds and that an instance can be locked and unlocked at static scope. It should also check that locking still works after main has returned, from a lingering thread.